Segmented downloads waste the first answer and can be held up by one slow connection. When a server announces ranges, the body of the first response is dropped before its first byte, and every piece is then requested again on its own connection. Each connection keeps only its fixed piece, so a connection that finishes early sits idle while a slow one alone decides when the file is done. The first answer's body should count as the first piece, and connections that run out of work should help with what is left, so that downloads finish sooner and no bytes are fetched twice.

Right now take_answer sees wants_segments, records total_ and validator_, sets verdict_ to Try::Segment and returns false, so curl aborts the first request. run() then calls run_segments, which prepares the part, starts one thread per unfinished Segment in fetch_segment, and joins them all. Segment::end is const and nothing reassigns work, so both problems come straight from that structure: the first response is thrown away, and the slowest piece sets the finish time.

I want to split run_segments into prepare_segments, start_segment_workers and join_segments. In take_answer I call segment_first_answer, which prepares the pieces, marks the front segment as claimed, stores it in first_segment_ and starts workers for the other pieces. on_data then routes the first answer's bytes through write_segment into that segment, and after_request returns Try::Segment so that run() calls join_segments, where the run thread works on pieces until none is left. For stealing, a connection that has no unclaimed piece takes the second half of the largest rest, which means moving that segment's end down. So end becomes atomic, and each Segment gets its own mutex so that a write and a move of end cannot count the same byte twice. write_segment returns false once the segment is full, which makes curl stop a connection whose tail was taken over. save_segments has to read end with load(). fetch_segment takes a curl handle so each worker can reuse its own.

Edge cases I have to handle: a write that crosses the new end must be cut at it; a stolen half must be saved in the meta so a resume sees consistent pieces; the first piece is never asked for again. The existing test should only require that "bytes=0-" appears once and that each other piece is requested once, since extra takeover ranges may show up. A new test should make one piece crawl and check that some request starts past that piece's start and well before the end, and that the file comes out whole.